Today the message box helper can only show a plain box with no icon, and its caption is always the application title. Callers that need an error or information box, or a caption of their own, cannot get one. Errors and notices should look different, and tests should be able to check which icon was used.

Right now `MessageBox::show` takes only the text, the buttons and the default button. It always builds a `QMessageBox` with `NoIcon` and uses `ApplicationTitle()` as the caption. In test mode it records a `Shown` that holds only the caption and the text. A new helper, `ShowAppMessage`, needs an error or information icon and an optional caption, so the wrapper has to grow. I don't want callers going around it to `QMessageBox` directly, because that would skip the test seam.

I'll add an `Icon` enum that maps directly onto `QMessageBox::Icon` values, so a static_cast is enough. It gets `NoIcon`, `Information`, `Question` and `Critical`. I'll also add a trailing `caption` parameter where an empty string means the application title. Both new parameters have defaults, so existing callers build and behave as before. `Shown` gets an `icon` field defaulting to `NoIcon`, and the defaulted `operator==` picks it up automatically. Tests should confirm three things: an empty caption falls back to the title, a custom caption is recorded as given, and the recorded icon matches the one passed in.